When a file-size limit makes the face write fail, the run's record in data/last-run-model.tsv has to fail the same way. It should report a named "cannot write" error, leave the older record as it was, and leave no temporary file behind. The test should say so, so that the limit cannot silently leave a broken or partial record.

Today the FileSizeLimitIsAFailedWrite test expects exactly one error line on stderr, the "cannot write ... face1.brep: File too large" message. It also expects exit status 1, no signal, the old face file kept as "old face\n", and no temporary in the data directory. The run also writes a record of the model to last-run-model.tsv, and under the same limit that write fails too. So stderr will also carry a second "cannot write" line naming that file, and the test has to expect it. The record write probably already goes through the same temporary-then-rename path as the face files. If it does, it reports and cleans up the same way and gives the same "File too large" text. I still need to check that path in the writer.

I am putting this into the existing test rather than writing a new one. The record write is part of the same run and hits the same limit, so the exact stderr string should pin both lines in order: face first, then record. The comment should say that the record behaves like the face. expectNoTemporary on the data directory already covers a leftover temporary from the record. I might also check that any earlier last-run-model.tsv stays unchanged, as the face file does.